The SSTP test server computes the MS-CHAPv2 password hash by turning the password into UTF-16LE with the client's own UTF-8 decoder from TeskSupport. A bug in that shared decoder would then show up on both sides and go unnoticed. The server's arithmetic is meant to be written apart from the client's. So its password encoding should come from an independent, standard converter, and text that is not valid UTF-8 should still produce no bytes.

Today ServerCrypto::utf16le calls utf::scalars on the password and falls back to an empty vector when decoding fails. It then writes each scalar as one UTF-16LE unit, or as a surrogate pair above 0xFFFF. The surrogate step is hand-written, but the UTF-8 decode is exactly the code the client uses. If the client mis-decodes some input, the server will agree, and the handshake test will pass while real servers reject it. That defeats the point of a server "written apart from the client's".

I'll use the C library's iconv, converting from "UTF-8" to "UTF-16LE", and drop the TeskSupport/Utf.hpp include. iconv wants non-const char pointers, so I copy the password into a local string. I size the output at four times the input length, which is enough because no UTF-8 byte sequence grows past that in UTF-16. A failed iconv_open throws std::runtime_error, since that is a broken environment and not bad input. If iconv returns (size_t)-1 I close the converter and return empty, which keeps the old "nothing for text that is not UTF-8" contract. Otherwise I trim the buffer by the space left over. The converter is closed on both paths. For truncated trailing sequences, iconv reports EINVAL and returns -1, so those also yield empty.

Tests should pin down a few cases: an ASCII password, a password with a character outside the BMP so the surrogate pair matches the known MS-CHAPv2 vectors, and an invalid UTF-8 password yielding an empty encoding. It's also worth confirming that the build links iconv on every test platform.